The cash register (CS) menu has no entry for closing the day. The till can record cash movements and fiscal documents, but a user has no screen to run the daily close, see its figures or print it. Add a "Chiusura Cassa" menu command that opens that screen.

Today fnRegisterScreenCommands wires each child-window menu name to an MDI child through addChildCommand, passing the form's ScreenName. Under the CS menu only mnuCSMovimentiCassa and mnuCSDocumentiFiscali are hooked up. So the close logic in mdlChiusure, and the print path in mdlCloseReport, cannot be reached from the menu. I add a registration for mnuCSChiusuraCassa that opens frmChiusuraCassa as a child, following the same pattern as its neighbours, and I include the form's header.

A standalone dialog would be the other choice, like frmSottoScorta. A child window fits better, because the user keeps it open next to the cash book. The command list and the commandTargets table that the tests check also have to list the new command as a Child target named frmChiusuraCassa, or the coverage checks will fail. Tests should confirm three things: the screen closes a day only once, the cash book still honours the closed day, and the stored close prints correctly on both A4 and the 80 mm roll.